Two places write a buffer in full at an offset with pwrite and duplicate the same retry loop: the name log and the slot file. The slot file's copy only reports success or failure, so a full disk cannot be told apart from other errors. One shared routine is wanted that retries short writes and reports the real error number.

Today NameLog::write loops on pwrite, advancing the data pointer, size and offset after each partial write. A return of zero or less stops it. A negative return sets m_error from errno, while zero is counted as ENOSPC, because a short write followed by a zero-byte write probably means a full disk or a file at its size limit. SlotFile::write has its own copy of the same loop, but it just returns false and keeps no error number. I want one free function, writeWhole, in the win namespace next to makeUnnamedFile. It returns 0 on success or the error number on failure and keeps no state, so each caller decides what to do with the error. NameLog::write becomes a small inline wrapper that stores the result in m_error. SlotFile::write calls writeWhole with region + first * sizeof(quint64) as a 64-bit offset and compares the result to 0.

The declaration and its comment go in the header beside makeUnnamedFile. The ENOSPC-on-zero rule has to stay as it is. A test should force a short write followed by a failing one, check that NameLog's m_error gets the matching error number, and check that SlotFile::write still returns false in that case. A full write must return 0.